A saved INI file comes out with an extra blank line right after the byte-order mark, and an INI with no sections saves as the mark plus a stray line break instead of just the mark. Saving into an already-open file may also not start writing at the beginning. Saved files should match the in-memory text form exactly.

`FileText` seeds its buffer with the single U+FEFF unit and then calls `AppendText`. `AppendText` treats any non-empty `out` as already holding text. So it puts "\r\n" before the first section header, and the final "\r\n" is written even for an empty model. The mark alone makes the buffer look non-empty. I could build the body in its own string and then prepend the mark, but that costs a copy of the whole file text. Instead, `AppendText` can take a count of leading units to ignore, and "empty" becomes `out.size() > prefix`. The parameter defaults to 0, so other callers keep the old meaning. Only `FileText` passes 1.

Separately, `Save` calls `SetLength(0)`. Truncating may leave the position where it was, so I seek to the beginning first. A test should pin down three things. A one-section model's bytes are FF FE followed directly by '['. An empty model saves as exactly two bytes. A file positioned past the start is rewritten from offset zero. I'm moving `Dump` into a shared test helper so file-level tests can compare round-tripped models.